The third-party RAR test archives currently sit in a shared directory outside the project, under ../shared/testdata/rar. When that directory is absent, the ThirdPartyArchives test quietly skips instead of failing. The test data should live inside the project under tests/data, with its provenance notes in tests/data/SOURCES.md. A missing archive should then fail the test, so coverage can no longer vanish without anyone noticing.

Right now the RAR reader tests build kShared from HOARDEL_SHARED_DIR plus "/testdata/rar/". ThirdPartyArchives calls GTEST_SKIP as soon as ReadFile returns an empty buffer, so a build that lacks the shared checkout shows a green skip. Now that the data moves into the project under tests/data, I point the path at HOARDEL_TESTDATA_DIR + "/rar/" and rename the constant to kThirdParty, since it is no longer a shared location. I also update the section comment to name tests/data/rar and the SOURCES.md that now sits in tests/data. The skip becomes an ASSERT_FALSE that names the missing file. An absent archive is now a real setup error, not an optional dependency. ASSERT stops the test at the first missing file, which is enough to report the problem.

The other helpers that read the "x" fixtures (Tiny, Path, TestData) switch to HOARDEL_TESTDATA_DIR the same way. The music end-to-end test also drops its skip guard. The build still has to define HOARDEL_TESTDATA_DIR and copy the files into tests/data, and that needs a check. The existing cases, including v20-solid-negative-backref.rar, should still pass without any change to their expectations.